When a book's text is assembled, each contents entry's caption is written, and then the page's text follows. Many pages begin with their own caption as a heading, so the caption shows up twice in a row in the combined text. Each entry's caption should appear only once.

Right now buildBookText adds the caption of each contents entry plus "\r\n" to b.text. If byEntry has a document for that entry, it then adds plainText of that document without changes. A page that opens with its title gives the caption line twice. The token offset that is pushed into b.tokens points at where the caption starts, and that stays the same. Only what follows the caption changes.

I'm going to put plainText's result into a local string first. If that string begins with exactly the caption followed by "\r\n", I'll remove that prefix and append what is left. Matching the whole line, including the line break, avoids cutting a page whose first line only begins with the caption text. It also leaves untouched a page that differs in case or spacing. If the page is nothing but the caption line, it becomes empty, which is fine. This probably depends on plainText ending lines with "\r\n", and I still need to confirm that. A test should pin down three cases: a page that begins with its caption comes out without the duplicate, a page that doesn't begin with it stays the same, and a first line that only starts with the caption text is kept.